When a delete run in the album dialog is cancelled with Esc, the closing message says only "ESC gedrückt, abgebrochen!". Users cannot tell how much the run already did. The message should also say how many entries were processed out of the total, how many were deleted, and how many image files were deleted.

Today the Esc path in the delete run shows a bare cancellation notice, although by then some records may already be gone along with their image files. The test DeleteRunWarnsAsksAndStopsOnEsc shows the flow. It gives a warning that the images will be deleted too, then two "Den angezeigten Satz jetzt löschen ?" prompts, then Esc. The test expects Geloescht to be 1 and record 1 to be deleted, so one prompt was answered Yes and one No. I want the cancel message to keep its existing start and then add a summary built from counters the run already has, or should have: entries processed so far, total entries, entries deleted, and image files deleted.

The test should pin the exact text for this scenario: "Bis dahin wurden 2 von 4 Einträgen bearbeitet, 1 davon gelöscht. Es wurde 1 Bilddatei gelöscht." It should also keep checking that Abbruch is reset to false. The singular forms "wurde" and "Bilddatei" appear here. The plural case probably needs its own wording, and I still need to check how the production code chooses between them.